Today a player's "Screen.SCRS" or "Sound.SNDS" in the game folder falls back to the default settings only when the file cannot be parsed at all. A file that parses but holds another kind of block, or a screen mode the game cannot show (a bad bit depth, a zero or oversized side), goes straight through. "Language.LCFG" gets no fallback at all. Start-up should treat all three files alike. One that is damaged, of the wrong kind or holding unusable values should start the game with the archive's copy, else built-in defaults, and log a warning that says why. The key mappings should be read by the input code in their turn.

Right now ReadConfiguration reads the screen and sound files through ReadSettingsFile. It catches a DExep from ReadConfigBlock, tries the archive's copy through ReadArchiveCopy, falls back to Block::Defaults(), and reports "the settings are next written". Anything that parses is accepted as is. A "Screen.SCRS" saying 32 bits per pixel or 0 x 480 therefore reaches the display code. A "Sound.SNDS" that is really someone's "SCRC" block is taken as sound. "Language.LCFG" is read with a bare ReadConfigBlock, so any damage to it is fatal. The keys come in as a single DataBlock, which doesn't match how the input code reads per-player "INPD" blocks.

I'll add one validation hook per file type, WhyUnusable, which returns an empty String when the block is usable and a human reason otherwise. For the screen, the tag must be "SCRC" and the mode must pass a new static ScreenSettingsBlock::ModeShown: 8 or 16 bits and each side from 1 to Video::kMaxSide. I'm making it static so the options window can call the same check. Sound takes any tag its file holds, so I only reject the tags of the other settings files. Volumes are clamped where they are used. Language only needs "LCFG", because missing texts fall back to language 1. For a wrong tag, the reason should say which tag was found, printing spaces and non-printable bytes as '?' and stopping at NUL, in the form "a block "X", not "Y"".

ReadSettingsFile then gets a single fallback path for both failures. Either the read throws, and its message becomes the reason, or the read succeeds and WhyUnusable gives a non-empty reason. The check only applies when FindDiskFile finds a loose file, because an archive entry is the game's own data and is trusted. ReadArchiveCopy has to apply WhyUnusable to the archive copy as well, otherwise a bad archive copy could replace a bad loose file. It becomes a template so it gets the right overload. The "when is it kept" text becomes a parameter. Language passes nullptr, since the game never writes that file, so ReportDamagedFile must handle a null "when". I still need to confirm that it does.

The save-and-restore of the search mode in ReadArchiveCopy is currently a local struct. The new key-mapping reader needs the same thing, so I'm lifting it into a public non-copyable ArchiveEntriesOnly guard. ReadConfiguration takes a std::function that reads "Keys.INPD" in its turn. Before calling it, ReadConfiguration forgets any damaged-file record for kKeysFileName, so a damaged mapping file gets reported again on every start. LanguageBlock gains kFileName and Defaults() set to language 1.

Edge cases are the bounds: 1 x 1 and kMaxSide are accepted, while 0 and kMaxSide + 1 are rejected. Depths 7, 9, 15, 17 and 32 are rejected. If there is no archive entry, the built-in defaults apply. If the file is missing both loose and in the archive, the error still propagates. An empty loose language file falls back to the archive copy, with the signature error as the reason. There is also the case of a loose file that is fine but a caller that still expects the old DataBlock signature. The tests can keep a local overload that wraps ReadConfigBlock.

The test should run a table of cases over file, bytes, expected source (loose, archived or built-in) and the tail of the warning. It should check the exact reason strings and that usable files produce no warning. It should also pin down that the language file is not kept for a later write, while screen and sound are.